Today the converter only works one way: it takes a downloaded skin text and writes its pages into a folder under the host's skin directory. If I drop a skin folder on it instead, I just get the "bad skin text" message. I want dropping a skin folder to pack its pages back into one skin text, written beside the folder and never over an existing file. That text must convert back into exactly the same pages. This should work even when no host is configured. A folder that isn't a full skin, or whose pages would come back different, should be refused with a clear message, and nothing should be written.

At present a dropped path that names a folder falls through to the text reader and fails with kBadSkinText, as the older ConvertSkinTest cases expect for "D:\dl\". Those cases now expect kNotSkinFolder followed by the folder instead. Packing needs no host, because the result goes beside the folder: "skins/sakura/" becomes "skins/sakura.txt". So the host lookup must not run first for a folder. The test removes the config folder to prove this, and checks that no skin folder appears under the host.

The real question is when packing is honest. If a page contains a page name such as "Header.htm", the split on the way back could cut it in the wrong place. Line ends and lead bytes matter too. A page without a final CRLF would come back with one. A page in the Unicode reading could also change. Rather than pack and hope, I refuse. I report kPackChangesPages and list each page file that would change, one per line. The fuzzer already has a slow splitter, so it can check that the pack's list of changed pages is exactly the set the slow reading says would differ. A folder that has only Header.htm is simply not a skin folder. Both refusals exit with status 1 and must leave the tree byte-for-byte as it was, which the test checks by comparing FilesIn(root) before and after.

Never overwriting means picking a free name. When "sakura.txt" already exists, the next pack goes to "sakura (2).txt" and holds the same bytes. Writing must also fail cleanly. On a read-only skin folder the error is kUnwritten with the target .txt path. The POSIX platform test also has to pin down that a write cut short leaves no half-written file.

The main test copies the bundled sakura-expected example and packs it, with a trailing slash on the folder path. It then sets a host and converts the packed text. It compares all three pages byte-for-byte with the originals, then packs the folder again to check the " (2)" name. A second test covers the half folder and the folder whose pages mention page names. For each, it checks the exact stderr text and that nothing was touched.